The main window's chart fields are plain bar charts today. The scale chart and the factor chart should become profile chart widgets that wrap a bar chart. Their picture should be drawable off the GUI thread so that groups can be drawn in parallel. Saving plots must still write exactly the picture the window shows.

Today ChartScale and ChartFactor are BarChart objects. The Save command and the save test call render() on them directly, and the chart tests read points and axis titles straight off them. I am wrapping each one in a profile chart object that owns a BarChart. The BarChart is reached through chart(), and the finished image comes from picture(). btSaveClick has to pass picture() to SaveChartGif. The chart tests go through chart(). The old ConfigureScaleChart and ConfigureFactorChart calls in the bar chart tests give way to MakeProfileChart with a chart kind.

The save test should check that each GIF, converted to RGB32, equals what picture() returns. It should also keep checking the fixed sizes, 1019 by 261 and 415 by 257, and the GIF87a header. I still need to confirm that picture() draws the same image render() drew before, so the saved files do not change. A separate test should pin down that render() on worker threads gives the same image as on the main thread.